The command-line interchange commands (export/import project, team and player, and report) each load the image into a bundle of their own and then call the interchange file readers directly. The edit session that the rest of the tool is moving to does the same work in its own way. This leaves two paths that import into a league and save the result, and they can drift apart. The report command also hard-codes the six attribute names and the range 0..5 in three places, and these can fall out of step with the model's list of ratings. The commands should go through the shared session. Their behaviour and messages should stay as they are.

Today each interchange command declares a `LoadedRom`, fills it through `loadRom`, and reaches into `rom.project` to hand a team or player to `ProjectFile`, `TeamFile` or `PlayerFile`. For imports it passes a `LineReport` alongside the `ResultCode` into `saveAfterImport`. That helper prints "Error reading file!" with the report text on failure, and otherwise calls `saveRom`. The loader signature now takes a `Session`, as the sibling diff/check code already does, so these commands need to follow. `LoadedRom` is going away.

The Session offers `league()` for reading and `importProject`, `importTeam` and `importPlayer` for writing. The import methods return an `ImportResult` carrying an `imported` flag and a `report`. I'll let `saveAfterImport` take that result directly, so the result code and the line report can't be passed out of pairing. The exports stay as they are except that they read from `session.league()`. I could keep calling the file readers on `session.league()` myself. But then the session would not see the change, and whatever it does around an import (its notification, any bookkeeping) would be skipped. Calling its import methods keeps one import path for the GUI and the CLI. The check command in the other file already uses `rom.importPlayer` and friends the same way.

The failure rule must hold: after a failed import nothing is saved and the image file is untouched. That holds as long as `saveAfterImport` returns before `saveRom` whenever `imported` is false. The message keeps its form, kReadError followed by `withDetail(r.report.text())`, so the "line 12: weight: ..." detail survives. I'm assuming `ImportResult::report` carries the same text a `LineReport` did. That is worth a glance in the session header.

For the attribute names, the model's `Rating` table (`kRatings`, `Rating::Count`) already has a `reportName` per rating. The command-line form is that name lower-cased with blanks turned into hyphens, which should give "run-speed" and "shooting-range". Deriving the names keeps `parseAttribute`, the usage error, and the help text for `report` agreeing with the model. Numeric input runs 0..Count-1. I'll build the choices string once in a helper and use it in both the usage error and the command table. The table description becomes a concatenated `std::string`, so I need to check that `Command`'s description field accepts a `std::string` rather than only a `const char*`. `std::tolower` needs the unsigned-char cast and `<cctype>`. `kRatings` is indexed with `std::size_t`.

One edge case is that the derived names must match the old literals exactly. Otherwise scripts that pass "shooting-range" would break. That depends on the report names being "Run Speed", "Shooting Range" and so on, in the same order as the old array, which I'll confirm in the rating header. Any report name with punctuation would change what users type.

Tests should pin down four things. First, `report` accepts each of the six names and the numbers 0 through Count-1, and rejects Count and an unknown name with the exact usage text. Second, the help line still lists the same choices. Third, a failed import-team or import-player leaves the ROM file byte-identical and prints the line detail. Fourth, a successful import still saves and produces the same output image as before.